The exercise windows make their random choices (orders, backgrounds, picks) with no shared source. Today the shell hands them none, so scripted runs cannot be reproduced. The shell should own one random source, seeded from the ORVANTA_SEED environment variable when it is set. Hints should also show in the markup hint window from start-up.

Right now the shell builds ExerciseServices with nullptr in the random slot. Each exercise window is then left to make its own choices, and a scripted run has no way to fix them. I'll make the shell the owner: a std::mt19937 member next to m_exerciseServices, seeded in Start before the services are built. The seed comes from ORVANTA_SEED when qEnvironmentVariableIntValue reports it was read, and from std::random_device otherwise. The services then get its address. A member is better than a global or one engine per window, because one engine gives one ordered stream that a seed replays as a whole.

While I'm in the header I'm also adding an owned QObject, m_hint, for the markup hint window. It is installed first thing in the constructor so every window's hints go through it. The destructor clears m_ctx.sharedPlayer before the player goes away. A test should check that the same ORVANTA_SEED produces the same exercise choices on two runs.